The UI, model and CLI test fixtures each carry their own copy of the helper that runs SQL in a MariaDB container as root, and their own copy of the helper that writes a file into the test's temporary folder. Please consolidate these into one shared implementation so a fix or tweak only has to be made once and the suites cannot drift apart.

Today UiTest, ModelTest and CliTest each define a static sql helper and a writeFile member. They are nearly identical. sql takes the environment from DockerClient::processEnvironment, puts the password in MYSQL_PWD, runs docker exec with mariadb -uroot -N -B -e, asserts a zero status with stderr as the message, and returns trimmed stdout. writeFile joins the name onto dir_, opens the file for writing, expects the open to succeed, writes the bytes and returns the path. The copies differ only in small ways, such as whether the DockerClient is put in a local first. I'll move both into the Fixtures namespace in the shared support file, since that namespace already holds the container names the calls pass in.

Each fixture owns its own dir_, so the shared writeFile can't reach it. I'll give the free function an explicit folder argument. The fixtures keep a thin inline writeFile that passes dir_.path(), so existing test calls compile unchanged. sql needs no fixture state, so I'll drop the static members and point callers at Fixtures::sql: UiTest's SetUp and TearDown, ImportPanelTest, and probably other model and CLI tests I still need to check. Fixtures.cpp needs DockerClient, QDir and QFile included, and the fixture headers need Fixtures.h. The existing suites already exercise both helpers, so passing suites after the move is the check. No new test is needed.